When the sound server goes away during playback (it crashes or is restarted), the player never gets its sound back. Every later write fails against the dead device, and the user has to restart the program to hear anything again. Playback should survive this. While the device is gone, the song should keep moving at its normal speed and the host should still get its buffers back on time. Once the device is reachable again, sound should resume by itself from the current position. A short line on the console should say when the device is lost and when it is back.

Today, hand_over feeds ALSA from the queued headers. It recovers underruns and suspends with snd_pcm_recover. When recovery fails, it only marks the rest of the current buffer as taken and sets a local lost flag, which clears sink_holds. The broken snd_pcm_t stays in out.pcm. On the next pass, hand_over writes to it again, fails again, and skips one more buffer. Nothing ever closes or reopens the handle. A sound server that restarts therefore leaves us silent for good. The nominal clock does keep the song moving, so the host does not stall. The fault is that the loss is never recorded as a state.

I want a real lost state on HWAVEOUT__. When recovery fails, I close the pcm, null it, clear sink_holds, print "Sound device lost", and schedule a reopen a fixed interval ahead. REOPEN_INTERVAL_NS is 250 ms, so four tries a second. Reopening needs the format, so I store sample_format and channels at waveOutOpen next to rate. The open sequence currently sits inline in waveOutOpen: set_params, get_params, start threshold of 1, nonblock. I move it into a helper so waveOutOpen and the reopen path set the device up identically. Copying that sequence would let the two drift apart.

A side effect is the return code. waveOutOpen returns WAVERR_BADFORMAT today when the parameters are refused, and after this it returns MMSYSERR_BADDEVICEID for any failure. That seems acceptable, since the host only checks for success, but I should confirm how the host reacts to each code.

The retry is driven from serve_sound_device. That already runs under the lock and returns the next deadline, so I don't add a thread or timer. try_reopen runs first and does nothing unless the device is lost and the due time has passed. When the device is lost, the returned deadline is pulled in to reopen_due_ns, so the service loop wakes up to retry even when nothing is queued. A failed open can take a while, so the next due time is computed from a fresh monotonic_ns() rather than from the stale now. On success I take the new buffer_frames into device_frames, clear lost, and print "Sound device back".

While the device is lost, hand_over must not touch the pcm at all. It does the same clock restart as a dry sink when the nominal position has caught up. Then it marks everything written as taken, so frames_played falls back on the nominal clock and headers finish at the speed they would have played. frames_played also needs a !lost guard before snd_pcm_delay, although sink_holds is already false then. After a reopen, sink_holds stays false until the next write measures the sink again, which is correct for a fresh device. Frames queued during the outage are not replayed; playback picks up from the next ones written. The old post-loop branch for a lost device goes away, because the loss path now returns early.

Everything else that calls into ALSA with out.pcm still needs a look, since the handle can now be null while the device is open. That means waveOutClose, waveOutReset, and whatever drops or drains the device. Those calls must skip the pcm when lost and must not close it twice.

A test should fake a write whose recovery fails. It should check that each message is printed exactly once per transition, that MM_WOM_DONE still arrives at nominal pace while lost, and that serve returns a deadline no later than the reopen time. It should also check that reopen attempts come no closer together than the interval, that a later successful open resumes writing with a refreshed device_frames, and that closing while lost does not crash.